When a rich-text viewer shows a line that begins with spaces, such as an item indented under a heading like "Setup Options:", a long item wraps back to the left edge of the control. The continuation then sits under the indent rather than under the item's first letter, so indented lists look broken in narrow viewers. A wrapped indented line should continue aligned with its first visible character. Lines with no leading spaces should wrap at the edge as they do now. The text the viewer holds must stay exactly as given, with no spaces inserted or removed.

The TZELRichViewer sits on a rich edit control, and as far as I can tell it passes the text through unchanged. Rich edit stores each line break as a single character, and it wraps every paragraph at the paragraph's left margin. Leading spaces are plain characters on the first line, so wrapped lines ignore them and start at the edge. That is where the misalignment comes from.

One easy fix would be to insert spaces after each soft break, but the control decides where soft breaks fall at layout time and moves them whenever the width changes. It would also change what GetWindowText returns. The better approach is to set a paragraph format on each paragraph that starts with spaces after the text is loaded. The paragraph gets a hanging indent equal to the measured width of its leading spaces, so the first line starts at the edge and the wrapped lines start under the first letter. The width should be measured with the control's font, and the result has to be converted to twips. That conversion may round off by one pixel. Paragraphs without leading spaces keep a zero indent. Other whitespace, such as tabs, and text that is later set again probably need a look too.

The test uses a 220-pixel viewer containing an indented item and the same item unindented. First it asserts that the indented item really wraps. It then uses EM_POSFROMCHAR to check that the next line's start is within one pixel of the first letter, and more than five pixels right of the paragraph start. It also checks that the plain line's continuation begins at the same x as that line's own start. Finally, it confirms the window text matches the input exactly.